The platform layer of bndhost carries more than its callers use. Symbol lookup still fills in a loader reason that nothing needs, and the terminal check still accepts standard output, which nobody asks about. Trim the interface to what the host really needs, so that every platform implementation stays small and matches the others.

Today FindSymbol takes a reason string. On POSIX it clears dlerror, calls dlsym, and on a null result copies dlerror's text or "symbol is null" into the reason. On Windows it formats the system error message through tamsel::FormatSystemErrorMsg. Callers probably report a missing symbol in their own words, such as the module path and the symbol name. The loader's text adds little there, so I am reducing FindSymbol to a plain lookup that returns the symbol or nullptr. I still need to check that each caller handles nullptr with its own message.

The Stream enum has Input, Output and Error. The only checks I can find are Input and Error, in the session's prompt and progress code, so I am dropping Output. Each IsTerminal then picks between two handles. Once Windows no longer formats a message here, its FormatV include also goes, though I should confirm nothing else in that file needs it. A test should cover both cases: a missing symbol returns nullptr and an existing one resolves.